The SQLite-backed store runs with synchronous=NORMAL, so a power cut can lose the last commit. It also relies only on a background passive checkpoint, and that cannot keep up during long busy spells. The write-ahead log then grows without bound. We want durable commits by default and a log that stays bounded in size. The background checkpointer should also survive transient failures such as a full disk.

Today the Database constructor always sets synchronous=NORMAL. That survives a killed process but may drop the last commit on power loss. The engine turns off wal_autocheckpoint and runs PRAGMA wal_checkpoint(PASSIVE) every 500 ms on a separate connection. Passive checkpoints give up on frames that readers still hold, so under sustained load the log never shrinks. Any exception kills the checkpointer thread for good. I'll make the sync level a constructor parameter defaulting to FULL, passed through OpenStore. One fsync per batch commit is cheap because the engine commits whole batches.

Instead of the PRAGMA, I'll install a sqlite3_wal_hook. It returns SQLITE_OK without checkpointing, which also disables autocheckpoint, since the hook replaces it. The hook records the log size as pages times page_size; page_size is read once at open. With that, the engine can check LogBytes against a limit after a commit. When the log is over the limit, it does a TRUNCATE checkpoint with a short busy timeout, then restores the usual 10000 ms. Failure is reported, not thrown. journal_size_limit keeps the emptied file small. The checkpointer should reopen its connection and retry after errors, with counters. Tests should check that a large write burst triggers truncation, that LogBytes resets, and that a failing checkpoint is retried.